Today the game core reaches out to global platform functions for the time, the wall-clock date of a solve, and random numbers. Every front end (browser, desktop, headless replay, benchmark) has to define these globals. The wanted outcome: each front end hands the core the moment of the call with the game record, including a wall-clock time that dates logged solves. Then no global platform services are needed, and replays and benchmarks stay deterministic.

At present the session header describes the game clock in terms of "the platform's tick count", and ElapsedMs as "the game's time so far". Behind that sit free functions, TickCount and UtcMs, that every front end must define. The browser, replay tool and benchmark each keep their own tick variable or clock plus a CrtRandom. KeepGame and ReadKeptGame also take the generator's state as a separate argument. That is awkward, and it hides when the time is read. The game record already has a `now` field the front ends can set. So I am making the tick count "the front end's tick count (the record's `now`)" and giving Session an `int64_t utcNow` for the wall clock in milliseconds since 1970 UTC, which dates solves.

The browser and Qt front ends then store both values before each call. The browser does it in TheSession, the Qt view in session(), and the replay tool on a Tick command. Replay copies the script ticks into utcNow too, so its logs stay stable. The benchmark sets now to 1234. ElapsedMs now reads up to `now`, so its comment must say so. Tests should check that ElapsedMs follows the `now` that was set, and that a logged solve carries utcNow as its date.